When the archive browser's window is opened before it has its final size, no camera is shown at first. Once the window gets its size and cameras become visible, the playback source is never told which cameras to fetch, so a remote archive shows nothing. The source should learn the visible cameras whenever the layout is redone.

Relayout rebuilds the map for the new rectangle. It reads display_->VisibleCameras() and enables one map row per camera, but the playback source is never told of the result. A window first laid out before it had its size had no visible cameras. So when a later relayout reveals cameras, source_ still works from the old, empty set, and a remote source fetches no pictures for the slots now on screen. The fix is to pass the same mask to source_->SetCameraMask right after the rows are enabled. Then the rows and the source always agree, and each relayout that creates the map refreshes the source.

I also mask the value with kAllCameras. That keeps bits beyond the known cameras out of what the source sees, while the row loop already covers only kCameras bits. I need to check that SetCameraMask handles a repeated, unchanged mask cheaply, because Relayout runs on every resize. A test should open the remote browser, wait until the source's CameraMask becomes non-zero once the window has its size, then seek and confirm pictures arrive.